The kernel-side checks do not honour methods that are replaced on the checker's object. When one kernel helper needs another, such as resolving a device's kind, its VLAN filtering, its base device, a group's MAC or a command's output, it calls the built-in logic directly. Any override on the object, whether a subclass method or a patched attribute like _get_cmd_output or _kern_dev_kind_parse, is silently skipped. Each such inner call should behave as self.name(...) would: use the override when one exists, and keep today's direct path and speed when none does.

Today the KernelState methods call each other as plain C++ member functions. kern_dev_cache_get calls kern_dev_kind_parse and kern_dev_vlan_filtering_parse directly. kern_get_dev_vlan reads kern_vlan_dev_entry itself. command_output goes straight to host_.system().capture and falls back to the given text when that yields nothing. The checker's object can have its own versions of these methods, and the host's code would reach them through self. So an override takes effect when the host calls it from outside, but the C++ bypasses it whenever one kernel method uses another. That mismatch is the bug.

I will give KernelState a Self member, built from the object and a Dispatch. Self has one wrapper per method that is called from inside another. Each wrapper asks the dispatch whether the object's method is still the class's own. If it is, the wrapper runs the existing C++. If not, it calls the object by name and converts what comes back. The other approach the code suggests is to always go through the dispatch, but that would slow every lookup just to cover a case that is rare. Per-name ownership checks keep the fast path whole. The method names are static constants, so each check only compares names.

Conversion needs care because an override returns loose values. VLAN filtering may come back as an int, a bool or None. I treat an int as itself and anything else by its truth, giving 1 or 0, matching how the expansion tests it. Tuple results go through unpack_result with the expected arity: two for _kern_get_dev_vlan and _kern_get_vlan_and_atlink, three for _kern_base_dev_kind_get. Text and int parts are checked with text_result and int_result, which name the method in their errors. For the base device I also recompute code from the kind with dev_kind_of. I cannot recover vlan_filtering from the three-tuple, so KernBaseDev's vlan_filtering becomes optional, and it is left unset when an override produced the result. kern_get_vlan_and_atlink on the own path returns the None pair for a device with no entry. kern_get_dev_vlan then tests the vid's truth, so a None or zero vid keeps the device and its parent VLAN, as the zero check does today. For grp_ip2mac, the own path reads the GroupMac's own value rather than calling anything. _kern_dev_cache_get returns an entry, not a plain value, so I expose own_cache_get and call_cache_get. kern_dev_kind_get and kern_dev_vlan_filtering_get can then read kind or vlan_filtering off a foreign entry by attribute.

Other places change with this. The constructor now takes a Dispatch, so every place that builds a KernelState needs updating, and I still need to check all of them. Inner calls switch to self_: the parse calls in kern_dev_cache_get, kern_create_vlan_dev_cache in kern_vlan_dev_entry, and the vlan lookup in kern_get_dev_vlan. kern_base_dev_kind_get keeps its in-place cache reads only when _kern_dev_kind_get, _kern_get_dev_vlan, _kern_get_vlan_and_atlink and the cache getter are all its own. Otherwise it steps through Self the way the host's code goes. On the Asic side, mroute_eq probably needs the same treatment for the key split and TERM_DEV.

One behaviour must survive. In kern_dev_cache_get both parse results are still learned before anything is inserted, so a failing override leaves no cache entry behind.

Tests should override one method at a time and check that the caller sees it. A replaced _get_cmd_output should change command_output's result. A replaced _kern_dev_kind_parse should end up as the cached kind. An override of _kern_dev_vlan_filtering_parse that returns True should read as 1. A _kern_get_vlan_and_atlink override returning (None, None) should leave the device and parent VLAN unchanged. Overriding only _kern_dev_kind_get should move kern_base_dev_kind_get onto the step-by-step path with vlan_filtering unset. With no overrides at all, results should match the current behaviour.